The end-to-end test fixtures each make their own scratch folder under /tmp with mkdtemp in SetUp and remove it with rm -rf in TearDown. Each copy repeats the same steps. The programs tests should share one way of getting a fresh folder that is always cleaned up, so that all suites behave the same.

The Programs fixture creates "/tmp/tessel-programs-XXXXXX" in SetUp, stores it in a plain string member `folder`, and deletes it in TearDown. The Repro and ErrorReport fixtures use the same pattern. There is already a TempFolder helper that creates a folder and removes it on destruction. However, it also chdirs into the folder. That does not fit here, because these tests run programs through a shell that starts with "cd folder" and never need the test process itself to change directory. I'll give TempFolder an `enter` flag that defaults to true, so existing users are unaffected, and have the destructor skip the chdir back to "/" when the folder was never entered.

In the fixture, the `scratch{"tessel-programs", false}` member replaces SetUp and TearDown. `folder` becomes a const string taken from scratch.path(). Declaring it after `scratch` matters, because members are initialised in declaration order. A mkdtemp failure now surfaces as a thrown exception from the constructor rather than an ASSERT. The existing tests already exercise the folder, so they should still pass unchanged.